The helper that checks whether two civil calculation runs produced the same result, ConfereMesmaExecucao, compares the monetary totals and the civil results through a long run of near-identical assertions, one per field. Each line repeats the field name as a string and then names the same field twice more, so a new total is tedious to add and a mismatched label or field is easy to miss. I want those comparisons written as one compact list of field names and their two values, checked in one place. The checks, their strictness and how failures are reported must stay as they are.

Right now ConfereMesmaExecucao compares the Totalizadores of both runs with eight mesmoDouble calls, then ContadorParcelas with EXPECT_EQ, then six more mesmoDouble calls over the ResultadosCivis fields. Every call carries the field name as a literal plus ta/tb or ra/rb, so each field is named three times. Nothing is broken, but it is the sort of block where a copy-paste slip, such as the label "SubTotal2" next to SubTotal1, passes review and then sends whoever debugs a failure to the wrong field.

I plan to build a local array of (label, value from a, value from b) entries covering all fourteen double fields and loop over it with a structured binding, calling EXPECT_TRUE(mesmoDouble(nome, x, y)) for each. The label then sits on the same short line as the two accessors, so a mismatch shows at a glance, and a new field costs one line. I am using std::tuple<const char*, double, double> and not a small named struct, because it is plain data used in only one spot; that means adding the <tuple> include. The file already includes <bit>, which suggests a C++20 build, so the structured binding is fine. I am not doing the same to ContadorParcelas: it is an integer compared with EXPECT_EQ, not a double going through mesmoDouble, so it stays a separate check.

Copying the doubles into the tuple should not change what mesmoDouble sees. Given <bit> and <cstdint>, it probably compares bit patterns, and copying a double keeps its bits, NaN payloads and the sign of zero included. The string literals decay to const char*. I still need to confirm that mesmoDouble's name parameter accepts a const char* and not something that depended on a literal array; it is passed literals today, so this is probably fine.

Failure output is the one real difference. Before, a failing EXPECT_TRUE echoed its whole expression, literal name included, and pointed to a distinct source line. Now every failure points to the same line and echoes mesmoDouble(nome, x, y). Unless mesmoDouble puts the name into its own message, a failure would no longer say which field broke. I need to check whether mesmoDouble prints or returns a result that carries nome. If it doesn't, I should send the name into the assertion output myself, for example by streaming nome into the EXPECT_TRUE message, so failures keep the field name.

The order of checks also moves a little: ContadorParcelas now comes after all the double comparisons instead of between the totals and the results. All of these are non-fatal EXPECTs, so the same set of checks runs either way. Only the order of messages in a failing run changes, and the later ASSERT_EQ on the parcel counts still follows all of them as before. The simboloAtual comparison and the per-parcel loop stay untouched.

This is test-helper code, so the existing suite that calls ConfereMesmaExecucao is the main verification, and it should pass exactly as before. To pin down the reporting, I would temporarily change one value, say TotalGeral on one side, and confirm that the failure names that field and that the other thirteen comparisons still pass. Running it with a different field changed as well would show that the labels and values in the list really match up, which is the mistake this layout is meant to make easy to spot.